Painting the editor costs time in proportion to how long its lines are, not how much of them shows. Each visible row, and the caret's row, is fetched in one piece, so a very long line (a long line held as a tree) is copied out whole just to draw the few hundred characters the view can show. On huge single-line files every repaint and caret move stalls. Painting and placing the caret should read only as much of each line as the view could possibly show, while keeping what appears on screen and where the caret lands unchanged.

Today PaintLines takes each row with FLines.Get(row) and hands it to VisiblePart, which trims it by doubling from 512 bytes until the view is filled, capped at the larger of 512 and the view's width in pixels. PaintCaret does the same for the caret row when it was not painted, then measures the caret with CappedWidth on BytesBefore of the full line. The trimming is cheap, but the fetch is not: for a tree block, Get flattens the whole rope into a cached string under a lock. So the bound VisiblePart already enforces is thrown away by the read that feeds it.

The fix is to read only a bounded head of the line. The string list already offers a line view with a head operation that fills a scratch string when it has to copy. The bound is the same one VisiblePart uses, so I pull that cap out of VisiblePart into a helper computing it from the width, and have a second helper fetch the line's head of that many bytes plus two. The two extra bytes are probably there so a double-byte character straddling the cap is not cut, and so VisiblePart can still tell there is more after the visible part. Since the cap never falls below 512, the head keeps VisiblePart's short-line early return meaning what it meant for genuinely short lines.

Reading a head changes lifetimes. The head may live in a per-row scratch string, so a view of it cannot outlive the loop iteration. The caret's visible part, which PaintLines remembers so PaintCaret need not measure again, therefore becomes an owned std::string in Paint, PaintLines and PaintCaret. One copy of at most the visible bytes is small next to flattening the line.

CappedWidth also has to stop taking the caret's prefix as a view of the full line, since that line is no longer at hand. I make it take a byte count: if the count fits within the visible part it measures that slice, and otherwise it returns the visible part's width plus one as before, placing the caret off the right edge. The caret's count is FCaretCol minus one, which is what BytesBefore produced; columns start at 1, so it cannot go negative. BytesBefore and the tab helpers move out of this header elsewhere, so the caret code must not depend on them taking the whole line.

What else needs a look: PaintLine now receives the head as S rather than the whole line, so anything in it that uses S for selection ends or column rules past the head must either not care beyond the visible part or read the line view itself. The cursor-movement code elsewhere already moves from Get(...).size() to a length query, which fits the same aim, and any other paint-time caller of Get should get the same treatment.

Tests should pin down that painting a long tree line and placing its caret never makes the flattened copy; that a line of zero-width characters still paints only up to the cap; that a caret beyond the visible part lands just past its right edge; that a caret inside it lands where it did before, tabs included; and that a double-byte character at the cap boundary is neither split nor drawn differently.